The editor writes over the two files in a configuration folder without checking what is already there. If another program changed them after we loaded, or if Save As points at a folder that already holds a different configuration, that work is silently lost. When the switch file saves but the settings file fails, the user is told nothing was saved, though the two files no longer match. A named pipe or device in place of a file is opened like any file. A missing folder is reported as a failure on one of its files. Open also drops unsaved edits without asking.

Today `LoadConfig` reads both files of the folder into the model and creates any file that is absent. `SaveConfig` writes the model over the start of the switch file first and then the settings file. Either one reports a single `FileError` with the path, the operation, the error number and its description. That is enough to say what broke but not how far a save got. If the settings file fails after the switch file was written, the caller gets the same kind of error as a save that touched nothing. The editor then says "The configuration was not saved", which is false. Neither call tells the caller which bytes were on disk, so the editor cannot tell whether another program changed the files between its load and its save.

I want the header to expose the first bytes of each file, at most one block each, as a comparable value. `LoadConfig` can hand back what it read, and there should also be a read that does not touch the model. The editor keeps what it last loaded or saved. Before a Save, it reads again and asks the user before overwriting if the bytes differ. One obvious shortcut is to call `LoadConfig` into a scratch model and compare models. That does not work. `LoadConfig` creates missing files, and an empty file leaves its part of the model unchanged, so the comparison would be fuzzy and the check would leave files behind. So the read needs an explicit choice for a missing file: create it as a load does, count it as empty, or fail with ENOENT. Converting between bytes and the model also belongs here, so the editor can compute what a save would write and compare against that.

For partial saves I will return a save-specific error that carries the `FileError` plus whether the switch file was already saved. The editor can then say plainly that the two files are out of step. Both files are checked before anything is written, so a non-regular file stops the save before it starts.

There are edge cases. Only regular files, or symbolic links to them, are read or written. A named pipe, a device or a dangling link is refused with error number 0 and a description saying what it is, for example "it is a named pipe, not a regular file." That way we never open something that could block. A missing folder should be reported under the folder's own path with `Open` and ENOENT, and nothing should be created. Bytes after the block stay untouched, and an empty file still leaves its part of the model as it was. On the editor side, an empty or absent target holds nothing to lose, so Save As into it should not prompt. Open must ask about unsaved changes first.

Tests should pin down the following. A missing folder reports the folder path with `Open` and ENOENT and leaves the model alone. A directory in place of the settings file gives the message "Could not open ... error 21, Is a directory." A save that fails on the settings file reports that the switch file was saved. Lowering RLIMIT_FSIZE so the second write fails with EFBIG probably produces that failure reliably, even as root. Pipes and sockets in place of a file are probably worth covering too, checking that they are refused without blocking.